The CSV field-mapping panel can only be built and drawn inside the interactive mapping routine. That routine waits for user input, so nothing else can render the panel or reuse its item list. Tests and other screens need to draw it on their own. The panel's look and behaviour must stay the same.

Right now map_csv_fields does everything inline. It splits address_field_labels into labels and builds the item list by putting not_mapped ahead of the titles. It then calls draw_panel, which sits in an anonymous namespace, and after that it presents the panel and waits for input. Because of this, nothing outside the routine can get the item list or draw the panel without going through the blocking input loop. I want two public entry points declared in the header next to mapping_layout: one that builds the items from the titles, and one that draws the panel into the back buffer without presenting it.

The drawing function should split the labels itself. Callers then only pass the layout, the items and the mapping, and labels can't be mismatched. present_panel stays private, so I reopen the anonymous namespace around it. map_csv_fields still clamps out-of-range mapping entries to 0 before drawing. A test should check that the items start with the not_mapped entry followed by the titles in order, and that drawing leaves the screen unpresented.